The CM state of a cluster is polled about once a second from every open tab. Today each poll runs the cm_ctl query on the primary as an uploaded script. That means creating a temporary directory, transferring the script over SFTP, running it and removing it, so every poll costs the host several extra commands and an SFTP session. The query should run as one plain command as the database user, under bash so that pipefail still holds, with the same filtered output and failure behaviour as now.

QueryCMState currently hands CMStateScript to ExecScript as the primary's DBServer->User. CMStateScript is a two-line script. It sets pipefail, runs cm_ctl query -v -C -i by its full path with stderr merged, and pipes that into awk, which prints non-empty lines until the "[   Cluster State   ]" header. The text is fine, but uploading it on every poll is the cost. The script's temporary directory, transfer and removal add four commands and an SFTP session per poll.

I'll make the script a single line joined with "; " and wrap it in "bash -c" with ShellQuote. Then executor::SuDouble runs it as the user, which comes out as su - USER -c "...". I'll name the bash explicitly because the user's login shell might not support pipefail. Without pipefail a failing cm_ctl would vanish behind awk's zero exit, and the unreadable-state path that leaves CMStates null would stop working. Since the user name now goes into a command line, I'll check it first with v1::IsValidOSName. If it's invalid, CMStateCommand returns an error that names the user and host, and nothing runs. QueryCMState returns that error before calling Execute. Putting this in its own CMStateCommand, declared in the header, lets tests and other callers build the same command.

The tests need updating. The fakes that matched "^script" should match "cm_ctl query". The command is asserted to start with su - omm -c "bash -c and to contain "; /opt/.../cm_ctl query". The local-bash executor should now intercept Exec for su - omm -c commands, so the real quoting through every layer is exercised. A manager test that counts cm_ctl commands must match only the start command, since the start wait asks for CM state too. A test should also pin down that an invalid user name produces an error with no command run.